Replay scripts for the game's key input spell the space bar as a raw key code, "key 32", while other keys such as "right" are written by name. Space should also be writable by name in replay scripts, so that scripts are readable and consistent, and the run tests should use that spelling.

The replay text fed to the game in these tests mixes two styles. "10 key right down" names the key, but starting the game is written "2 key 32 down" and "3 key 32 up", a bare number that only makes sense if you know 32 is the space bar's code. The tests that start play from the menu (SpaceStartsAndRightRunsAlongTheFirstGear and ADeathShowsBeforeThePlayerStartsAgain) both depend on this. I want replay scripts to say "space", like they say "right".

The replay parser lives elsewhere and still needs a look. It probably maps a small set of names like "right" to key codes. I would add "space" there rather than keep numeric codes as the only way to reach printable keys. Whether numeric codes keep working is decided there too. The test replays then switch to "key space down" and "key space up" on the same frames, so the outcomes these tests check should not change. That is the check: the game still leaves the menu and the runs behave as before. If the name were not recognised, the player would stay on the menu and the running comparison would fail.